A message added to a pane can pass itself off as a separate message. Line breaks other than CR and LF, such as U+2028, NEL or vertical tab, get through. So do long runs of blanks and piles of combining marks. Each message should be shown so that any further rows are clearly marked as continuing it and cannot be mistaken for a new message.

The header's pane-appending helpers rely on a private function that turns every run of CR or LF into one LF and drops breaks at either end. Other line separators slip through untouched. A message can also hold a long run of blanks that pushes text to the start of a row, or stack thousands of combining marks on one letter. Any of these lets a message make a row look like someone else's message. The private message form also appends its own lines without this cleanup, so it needs the same treatment.

I'll expose the row-building as a public PaneLine in this header. Both AppendMemoLine and the form's own append path can then share it. It will treat every kind of break alike through a shared IsLineBreak, mark each further row with a visible prefix, cap blanks at a few, turn tabs into spaces, and trim combining marks with the shared mark filter. Tests should pin down a U+2028 and a NEL each starting a marked row, a run of breaks giving one row, a long blank run being cut short, and an accent pile being trimmed.